The angle tests are hard to read and hard to trust. Each test uses its own tolerance (1e-12, 1e-9, 1e-8, 1e-15, exact double equality), and none says what precision it stands for. When a check fails, the message shows only the raw inputs, not what the case was meant to prove. I want every expected value to read as a named hand computation, checked against one tolerance taken from the precision the program actually works at. The test should say which seam broke. It should not make a reader guess whether a tolerance was deliberate.

Today the angle tests are four TEST bodies with different shapes. The rang cases sit in a local struct table checked to kExact. The direction-angle cases check atang and atang_raw together to kRounding, followed by two checks either side of due north to 1e-12 and 1e-9. The eight-decimal rho test has its own tolerances, and there is a grab-bag of EXPECT_DOUBLE_EQ and EXPECT_NEAR for ina, dist, sing and cosg. The failure output for a rang case is "rang(x)", and for atang it is just "dy, dx". Nobody reading a failure learns whether it was the zero-as-400 rule, the seam or a quadrant that went wrong.

The real cause is that the tolerance was chosen per line rather than from the domain. The suite works in grads, and the finest figure anyone cares about is around 0.0001 cc, which is 1e-8 of a grad. I will use that single bound everywhere and put the unit in a comment next to it. Then a reader knows why it is 1e-8 and not something tighter. Tighter bounds like 1e-12 only test floating-point luck, not the behaviour a surveyor sees.

I want one table of cases, each with a sentence saying what it proves, the computed value and the hand value, and one loop over it. The local struct tables already point that way, but each is scoped to one test with its own columns. A single shape, with a description, got and want, covers every primitive. Paired atang/atang_raw columns cannot express dist or ina, so I won't extend them. The EXPECT_NE check between atang(1, 2, kRhoAdjustment) and atang(1, 2) does not fit a got-against-want row. I drop it and keep the eight-decimal rho covered by the north-east atang and the sine of 100 rows. While rewriting, I trim cases that repeat a neighbour, such as the 123.4567 identity and ina(50, 50). I also add a dist case whose endpoints are both off the origin.

The edge cases must stay visible with the single tolerance. rang(-0.000009) must still come back as 400 while rang(0.00002) stays 0.00002. Those outcomes differ by about 400, so 1e-8 separates them easily. The "hair west of north" case expects 400 - 1e-6·kRho. kRho is probably around 63.66, so the offset from 400 is far larger than 1e-8, and a failure to reduce would still show. atang(0, 0) must reduce to 400 while atang_raw(0, 5) gives 0. ina must measure across the 0/400 seam as 0.002, not 399.998.

Building the table at namespace scope means every primitive is called during static initialisation, before gtest runs. I need to check in angles.hpp that rang, atang, atang_raw, ina, dist, sing and cosg depend on nothing set up later. I also need to check that kRho and kRhoAdjustment are plain constants usable there. std::sqrt is still needed for the 50-grad sine row. The text tests are being recast in the same case-against-expected style, so the two files will read alike.

The test itself should pin each primitive at its seams against a hand value within 0.0001 cc. Its failure message should be the case's own description, so the sentence names what broke without anyone having to decode inputs.